The button labelled "Command1" carries a tooltip saying it reorders the forecast table. It does not reorder anything. It cleans the table, and an outcome without a hit also loses its numbers. Users need a tooltip that warns them about this before they click.

In Costruttore::costruisciComandi the "Command1" button is wired to Rifinisci(), and its tooltip reads "Riordina la tabella delle previsioni". That wording suggests a harmless sort. Rifinisci actually cleans up the forecast table, and when an outcome has no colpo it also drops that row's numbers. Someone reading the tooltip would expect nothing to be lost, which is misleading for an operation that discards data. Renaming the button or changing its caption would be more invasive, and the caption is probably referenced elsewhere. The smallest honest fix is to rewrite the tooltip so it says the table is cleaned and that an outcome without a colpo loses its numbers.

Nothing else in the call changes: the object name, the caption, the lambda and the false flag all stay the same. It is worth checking Rifinisci to confirm it really clears the numbers on colpo-less outcomes, so the new text matches its behaviour. A UI test could assert that the tooltip on Command1 is the new string.